Saving into an existing map or project file loads the whole file into memory first, whatever it holds. A file that is not a block file at all, or one whose block map says its blocks reach far past the real end of the file, gets copied in full, or grown to what the map claims, on the next save. Such maps should be refused when the file is read. A save should carry over only what the blocks actually cover. Block files should also be writable as part of a group save, together with the other files of a project, instead of each writing itself on its own.

Today `TFlatFile::OpenForWriting` checks whether the path exists. If it does, it calls `memory->LoadFromFile(path)`, so every byte of the file lands in a `TMemoryStream` before it is opened read-write. Nothing looks at what the file is first. `CheckLoadedMap` already verifies the order of the blocks and that the tail comes last. It does not compare how far the blocks and their gaps reach with the size of the file, so a damaged map can claim space far beyond the end, and a later save would then produce a file that large. On the commit side, `Commit()` saves the map and then writes the memory image straight to `CommitPath`. The save batch in the models code backs up and writes plain files atomically, and only afterwards commits each flat file by itself.

I want to check the file where it lies before copying it. I open a `TFileStream` for reading and look at the first four bytes. If they are "FM00", I build a read-mode `TFlatFile` on that stream, which runs the normal map checks, and take the extent as the smaller of the stream size and the tail block's offset minus one. Then I take the stream back out of the checked object, so the bytes can be read without opening the file a second time. If the magic does not match, or the file is shorter than four bytes, only up to `HeaderSize` is kept. Only that extent is read into a new memory stream. The name is now set up front and again on the replacement stream, so both paths carry the path as their name.

The map check itself gets the missing bound. If the tail's offset minus one exceeds the file size plus `MaxSlackPastEnd`, the file is refused with a message giving both figures. The slack exists because the end of the map's own block may be unwritten (under 1 KiB as written), so a file that is exactly right must still pass. I also rely on the read-mode constructor leaving `File` as the `TFileStream` I passed in, since I cast it back. That is worth a look.

For the group save, I split the shared part, the writable check, `SaveMap` and the flush, into `CommitMap`. `Commit()` keeps writing to disk directly. A second overload hands `CommitPath` and the memory bytes to the safe-file batch and clears `Dirty`, so block files are written along with the project's other files. The models code then needs its own batch type removed and its save path moved to this batch. That probably belongs in the separate saving unit.

Tests should cover several cases. A block file whose tail offset lies well beyond its size plus the slack must be rejected on open, with the reach and size in the message. A file within the slack must still open. Opening a non-block file for writing and committing should leave only the header. An ordinary block file must round-trip unchanged. Committing through a batch should add exactly one entry for the path, write nothing until the batch runs, and leave `Dirty` cleared so a second commit adds nothing.